The command-line tool cannot compare two saves. Users want a --changes mode that takes an older and a newer save file and prints what changed between them, as a table, CSV or JSON. Then the usage errors and help have to name it too, so messages stay accurate.

Today the parser rejects a lone --csv or --json with "--csv goes with --list, --treasures, --find or --quiz". That message is built in ParseArgs for the Window-mode case. Once --changes becomes an export mode that also takes --csv and --json, the message would wrongly leave it out. So I am extending that string to "--list, --treasures, --find, --quiz or --changes". The test table of bad command lines pins the exact wording, so the CsvAlone expectation in this test file has to change in step. JsonWithPlainFile only matches the prefix "--json goes with" and can stay as it is.

A test should pin the full updated --csv text, since users see it. Beyond this file, the new mode probably deserves its own bad-line cases: no files, a single file, and a third file. The new parser messages name each of those.